When a text passed to PutPacketString begins with a zero character, the packet field currently gets the empty-name marker, as though no text were given. Only a truly empty string should be marked. A text starting with zero should leave the field all zeros, so real empty names stay distinguishable.

Right now PutPacketString clears the field to zeros and computes TextLen(s). If that length is 0, it writes kEmptyNameChar into the first byte, provided width is nonzero. TextLen probably stops at the first zero character, since "AB\0CD" copies only "AB". So a string like "\0CD" reports length 0 and gets marked exactly like an empty string. The cause is that the check is on the counted length rather than on whether the string has any characters at all. I'll test s.empty() for the marker and keep TextLen only for the copy length. For "\0CD" the memcpy then copies zero bytes, and the field stays as memset left it.

Clamping width to the buffer and the zeroing stay the same. The copy still cuts at the first zero and at width. A test should write "\0CD" with width 3 and expect three zero bytes. It should also keep the existing checks: the '?' marker for a real empty string, and the embedded-zero cutoff for "AB\0CD".